The SQL console's stop tests are slow and timing-sensitive. The handlers for the progress window wait for server-side conditions inside the handler itself. The test that stops a long statement only checks the time until its final message box is closed, and allows several seconds for that, so it cannot show that the statement really ends quickly after a stop. I want these tests to let the background job keep moving while they wait. I want them to press Esc or the cancel button only once the expected state is visible, and to check tightly that the statement ends within a second of the stop. Pressing Esc in the editor while a statement runs should also stop it.

Today the progress-window handlers registered with onModal do their waiting inline. One calls QTest::qWaitFor until runningOnServer reports the SLEEP(30) statement, then QTRY_VERIFY until lbl_Allas shows the statement count, and only then clicks btn_Megszakitas or sends Escape. The others follow the same pattern with counter texts ending in " / 30 000 utasítás" or " sor". A failing QVERIFY inside a lambda also only returns from that lambda, not from the test function.

The job under frm_Folyamat probably advances only while the window's own event loop keeps turning and the handler has returned. Waiting inside the handler therefore either stalls the very progress it is waiting for or makes it depend on nested event processing. The cleaner fix is to return at once and poll. I plan a small helper that checks a ready predicate and, if it is false, schedules itself again with QTimer::singleShot after 10 ms, running the action once the predicate holds. That keeps the handler non-blocking and avoids nested waits. I considered keeping QTRY_VERIFY and sprinkling processEvents, but that is still a nested loop inside the modal callback, and it is exactly what I want to stop relying on.

The lambdas need care with captures. The predicate and action are copied into each timer callback, so widget pointers such as w and count are captured by value. Test state like shown, session and byButton stays captured by reference, and it outlives the polling because the test function blocks on F5 until the dialog flow ends. While I am there, I want to compare the Hungarian "utasítás" text with QStringLiteral rather than QLatin1String. A non-ASCII literal read as Latin-1 does not match the label's text. The ASCII " sor" check can stay as it is.

The single-statement stop test currently takes sinceStop.elapsed() right after the F5 keyClick returns. That span includes showing and dismissing the final message box, which is why the bound is 1000 + 5000 ms. That bound says little about how fast the statement actually stops. Instead, I want the existing hands timer to note the moment after the stop when c.running() first goes false, and store it in a new endedAfter value. After F5 returns, the test should wait with QTRY_VERIFY until endedAfter is set, then stop the timer and assert endedAfter < 1000. The remaining checks stay: the stopped flag, enabled states while running, the 20 s total, the "A lekérdezés leállítva." message, and no sleep left on the server.

Edge cases: if a predicate never becomes true, the helper polls forever. The test then hangs on the blocking F5 instead of failing a verify, so the surrounding test timeouts have to catch it. The endedAfter sample has 10 ms granularity from the hands interval, which is fine against a one-second bound. The record only happens once, guarded by endedAfter < 0.

On the production side, the QsciScintilla editor swallows Esc, so the console needs an event filter on the editor and its viewport. While m_running is set, that filter should accept ShortcutOverride for Escape and call stopStatement on KeyPress. The tests should pin down several things: the statement ends well within a second of the stop, cancel works from both the button and Esc on the progress window, and the counter text is visible before cancelling.